The anchor button golden tests set an explicit client-coloured background on each AnchorButton and AnchorRelButton. They draw them on a stage of a different colour. That no longer matches how these buttons render. They are see-through with no bevel, so wherever they draw nothing, the colour behind them is the editor's. The goldens should show the buttons over the surface they actually sit on, so the references capture real appearance and not a fill that was set by hand.

Right now each AnchorButtons scene builds a stage in stageColor. It then gives the child button its own Window::background of clientColor masked to 0xFFFFFF, so every golden shows a client-coloured rectangle inside a stage-coloured border. The buttons paint no bevel and are meant to be transparent. Forcing a background hides that, and it bakes in a fill that the real editor never applies to them. The honest setup leaves the button's background unset and lets whatever is behind it show through. Here that means the stage stands in for the editor.

So I drop the background setter from both the AnchorButton scenes and the AnchorRelButton loop, and create the stage in clientColor instead. The pixels around the glyph should still come out client-coloured, but now they come from the parent and not from the button. I leave a short comment saying the buttons are see-through and the stage plays the editor's colour, so nobody adds the background back. The scene table, the checked and active states and the repaint and logging flow stay as they are. The AnchorRelButton lambda only needs to set Button::checked. The stored reference images probably need regenerating, because the area outside the 10,10 button rectangle changes from stageColor to clientColor. The tests should pin down that unpainted button pixels equal the parent's colour.